Opening our JACK client makes it join the server's cycles at once, even when it only lists ports. After sending, we just sleep for fixed times: 250 ms after a patch transmit in the terminal tool, and a few ticks whenever the current MIDI operation is replaced. That is too slow when the data is already out, and gives no real promise when JACK still holds it. A connect can also stall for more than a period inside libjack. Listing should open and close at once and cost the server nothing. Sending should return only once the data has actually left, and no sooner.

Today `CJackClient::Open` registers the callbacks and calls `jack_activate` right away, so every client takes part in the server's cycles even if it only lists ports. Everything that waits on the graph goes through `WaitFor`, which polls a predicate every millisecond until `kGraphWait` runs out or `mShutDown` is set. `OnProcess` bumps two atomics, `mCyclesBegun` and `mCyclesEnded`, and `RemovePort` uses them to know when a cleared slot can no longer be in use. Output ports poll their ring the same way when it is full. Above this layer, the terminal transfer sleeps `kLastDumpDrain` after a transmit, and `CMidiOperation::SetCurrent` waits `kReleaseSettleTicks` of tick time after releasing the old operation. Both are guesses about how long JACK keeps a message.

The real signal is the process cycle. A message an output port queued is out once the cycle that drained its ring has ended. A connection counts once a cycle has begun with it in the graph. So I want one object that owns the begun and ended counters and lets other threads block until a predicate holds or a deadline passes. That object is `CJackCycleCounter`, with `BeginCycle`, `EndCycle`, `GetBegun`, `GetEnded`, `WaitFor` and `Stop`. The client holds one and passes it by reference to each `CJackMidiPort`, so `Queue` and a new `WaitUntilSent` wait on the same clock as `RemovePort` and `Connect`. `OnShutdown` calls `Stop`, because after shutdown no cycle will come and waiters must not sit out their deadlines. That replaces the `mShutDown` check the old `WaitFor` made. I still need to check that the counter's `WaitFor` gives up once stopped.

`WaitUntilSent` does nothing for input ports, which have no ring. For an output it first waits until the ring's read space is zero. By then the cycle that took the last bytes has begun, so it then waits until the ended count reaches the begun count plus one. Ending the next cycle means every client of the cycle that carried the message has run. The operation layer gets a `WaitUntilSent` whose base version does nothing, and both `SetCurrent` and `CTerminalTransfer::Send` call it in place of their fixed sleeps. `waitTicks` and `kLastDumpDrain` go, and the `<thread>` includes with them where nothing else needs them. Probably the backend that sends over JACK overrides it by walking its output ports, and that code still needs a look.

Activation moves from `Open` to the first `AddPort`, through an `Activate` helper that runs with `mPortsMutex` held and remembers success in `mActive`. If the server refuses, the error goes through `mErrors` with `GetName()`, and `AddPort` returns `kMIDIPortOpenErr` before any port is registered. `mActive` stays false, so a later `AddPort` tries again. Open no longer fails because the server will not activate; that failure now shows up at the first port instead.

In `Connect`, after `jack_connect` succeeds or returns `EEXIST`, I first wait for the begun count to move past its value at that moment, and only then poll `jack_port_connected_to`. Asked earlier, libjack sleeps for more than a period. If no cycle arrives, that wait just times out at `kGraphWait` and the joined check still decides the result. `WaitFor` stops being const, since it now goes through the counter.

For tests, the scripted back end gains `holdSent`, `inFlight` and `sentWaits`, and its `WaitUntilSent` spins until `inFlight` is zero or the deadline passes. A test should check three things: replacing the current operation after a send blocks until the test releases the in-flight message; `sentWaits` counts that call; and a terminal send returns only after release. A client that only lists ports should be checked to never activate.